When records are exported as CSV while groups are defined, the groups' comparison summary is left out. It should be written beside the record files as part of the same export. Its name must be checked up front, and it must be removed with the rest when any file fails.

Right now ExportRecordsCsv builds the full name list from base first: the info text, then one name per selected record. It checks every name with UnusableName before writing anything. Then it writes each file atomically and unlinks the ones already written if one fails. The comparison summary has no place in that unit. Writing it separately from Session::SaveData would miss the up-front name check and escape the rollback. A failure could then leave half an export on disk. So I am giving the function an optional trailing file: a suffix joined to base, plus a producer that takes a ByteSink. It defaults to nullptr, so existing callers are untouched. Its name goes into the same list before the check, and it is written last.

In the write loop, index 0 stays the info text. Index k maps to offsets[k-1] while k-1 is within offsets, and anything past that is the extra file. The session passes it only when groups exist and Compare succeeds. Tests should pin down three things. An unusable extra name writes nothing. A failing producer removes all the record files. Exporting without groups produces the same files as before.